Deleting a folder from an explorer tree needs far more test coverage than the single case in the command table's main-window file. That includes what happens when another program changes the folder's content while the confirmation question is open. Cramming those cases into the same file would make it unmanageable. The main-window and catalog window setups, plus their helpers, are locked inside that file's anonymous namespace, so no other test file can reuse them. I want folder deletion tested in its own place, on the same window setups. The list-row delete should stay where it is.

This command-table file defines everything it needs in its anonymous namespace. That covers the sample keys kHalle, kMotor and kEbene, the row builders baumzeile, anlage and kostenstelle, the queries textVon, zeilen and ordnerInhalt, and the window description helpers steuerung and explorerStand. It also holds the menu click helper waehleImMenue, the Ctrl-click helper klickeMitStrg, and the two base commands Hauptfenster and Katalog. Hauptfenster builds a Master main window over the sample plant with "Ebene 1" and "Ventil V1" under "Halle 1", looks at the master data once with F8 and cancels, then lists "Halle 1". Katalog opens the cost-centre catalog non-modally with "Werk" clicked in the tree.

Loeschen covers both cases today through a bool. With baum_ false it deletes "Motor M1" from the list. With baum_ true it deletes the folder "Ebene 1" from the tree, and several of the checks switch on baum_. Folder deletion is about to get more careful: a folder's delete should take only what the user was asked about, and a change to the folder's content while the question waits should lead to nothing being deleted. The lower-level test of "Zentrale" with K-100 moved in by another program shows that. The command table should cover this for folders in both windows, and that wants its own file, befehle_ordner.cpp. A second Loeschen-style flag cannot carry it.

The plan is to move the shared pieces into a header, tests/app/befehle_explorer.h, under the namespace befehle::explorerfenster. That covers the keys, row builders, queries, description helpers and both base classes. This file then pulls them in with a using-directive, and the new folder file includes the same header. I could copy Hauptfenster and Katalog into the new file instead, but the two copies would drift. That matters because the fensterstand, gezeigt and abfrage descriptions have to compare the same way in every table entry.

Loeschen then becomes list-only. It always clicks "Motor M1", names anlage(kMotor, "Motor M1") as its record, and no longer overrides imBaum, so the base class's false stands. After "Ja" only kMotor is gone. kEbene, kHalle, 0000000002 and 0000000008 stay, and the tree still has nodes for both "Halle 1" and "Ebene 1". The entry e6, "Löschen eines Ordners im Baum", leaves this file's registry. e5 constructs Loeschen without an argument. The gap left at e6 is fine since the names are just distinct globals, but the entry names must stay unique across files once the folder file registers its own entries. I'll check that.

Everything that moves also has to move out of the anonymous namespace. A header holding non-inline functions would break the link as soon as two translation units include it. The free helpers must therefore be inline, or defined once in a matching source file, and the consts want inline linkage. klickeMitStrg and waehleImMenue are still used further down, by the paste and menu commands, so they go into the header as well. sortierteNamen stays local. The build file needs the new source added if one comes with the header.

The remaining entries should run unchanged. They pin down that the extraction altered no setup or description. The reduced list delete should still pass with its tighter checks. The folder cases move to the new file and should cover two things: that "Ja" deletes nothing when the folder's content changed during the question, with the window still showing the folder chosen, and that a delete given again takes what the folder now shows.